Exporting a plain model that cannot fit is slow to fail. The exporter should notice it early. A plain model holds at most 32768 vertices, and the exporter should refuse a model that is sure to exceed that before the vertex stage runs, with a message giving the least vertex count. Models that are found to be too big only once their vertices are sorted should be refused in the same words. Errors in the collision data should still be reported first. Detail levels that share the same points must not be refused by mistake. The collision model the file carries must stay exactly as it is today.

As I understand it, the exporter finds out a plain model is too big only after it has built the vertex table, which can be a long wait for a model that was never going to fit. I want a cheap lower bound on the vertex count, worked out before the "Processing vertices..." status. When that bound is over the limit, the exporter refuses with "the model has at least N vertices; a plain model holds at most 32768". The notifier should then have seen only "Exporting 'big.3di'". The bound must never exceed what the table really holds, or good models get refused. That property also wants its own randomized test next to the vertex table tests.

The first test case uses two parts on the same 131 by 131 points. That gives 34322 vertices at the least, so it has to be refused early. Some models can't be caught by a cheap bound: a 75-grid part where every corner has its own texture coordinates. Only the table finds those, at 33750 vertices. That refusal must read the same way, without "at least". It should come after the status list has reached "Sorting vertices...", with exactly four statuses. The test pins both message texts exactly so the wording stays consistent between the two stages.

There are two edge cases. If a model both exceeds the limit and has broken collision data, the collision error has to win, because today it comes first. I test this by pointing face 5 of the wide model at vertex 99999 and checking that the message names that face. The second case is detail levels. Four copies of one 91 by 91 part add up to 33124 points if counted level by level, yet the table merges them to 8281. A bound that simply sums the levels would refuse this model wrongly. The test asserts that it exports and that plain_vertices has 8281 entries.

Probably the vertex pass will walk the frames it needs and produce the collision data along the way, instead of a separate pass. The obvious alternative is to keep calling build_collision_model on its own. That is simpler, but it repeats the walk over every face. So I pin the new route to the standalone result. The collision level can be level 1, smoothed and shaped differently from level 0. It can also be level 3 while that slot is not written at all. In both rounds the file's collision field must equal build_collision_model(slots).model.

In the same spirit, the strip builder probably should reuse the corners the vertex pass already found instead of looking each corner up again. A test in the part-strips file should check that the strips are identical at 1 and at kDetailLevels levels, both before and after the table is reordered and renumbered. A drawn face whose corners are missing must still be refused with "a corner is not in the vertex table". The nearest-normal index needs a test that it gives the same answer as the scan on exact ties and near ties, since reusing lookups makes ordering matter.

One more cost shows up once collision data goes through the fixed-point converter. The Fixer builds a name string for every value it converts, and a collision model has many faces. I plan to make the name lazy: either a string or a callable that is only called when a value fails to fit in 16.16. The error text stays the same.